The slot table dialog carries its own copy of the board's slot layout: the slot count, the motion/scenario split, the header size, the "M1".."M80"/"S1".."S5" labels and the byte offsets of count, date, control word and name. The scenario and motion transfer code keep their own copies of the same knowledge. When one copy changes, the others can silently disagree. I want the table to take slot numbering, labels and header contents from the shared protocol definitions, so the layout is defined once. The rows, their labels and the empty start-up rows must look exactly as they do now.

Today TTableDlg defines SlotCount as 85, MotionSlotCount as 80 and HeaderSize as 42. EmptyHeader builds a 42-byte zero buffer with bytes 4 through 9 set to 0xFF. SetRow indexes into the raw QByteArray itself: byte 0 is the count, bytes 4..7 go through cmd::FormatSlotDate for the date, and bytes 8 and 9 form the control word, high byte first. The name comes from slot::HeaderName on the raw bytes. The scenario reader repeats most of this. It truncates the reply to cmd::SlotHeaderLen, reads header[0] and combines header[8] and header[9], while slot::HeaderDataName trims trailing NULs at cmd::SlotNameOffset. That is three places that each know the offsets.

The root problem is that the header is passed around as bytes, and each consumer decodes it ad hoc. I want one record type in the protocol layer that decodes a reply into count, date, control and name and encodes back to bytes. Slot-range predicates and the label function should sit next to it. The dialog then asks whether a slot is valid, gets its label, and reads typed fields. I could instead keep the dialog's constants and point them at the protocol values. But that still leaves SetRow parsing offsets, so I will only keep MotionSlotCount as an alias. Its comment says rows 0..79 are the motion rows dragged onto the canvas, and code outside the dialog probably refers to it by that name. SlotCount, HeaderSize, EmptyHeader and SlotLabel go away, so I need to check every caller of those before removing them.

SetRow keeps its signature, taking a QByteArray, because the table-row hook passes bytes. It decodes first and returns early if decoding fails or the slot is out of range. The old code did the same for a short buffer. The header comment says SetRow accepts 42 bytes, or 43 with the check byte, so the decoder must accept a trailing check byte rather than demand an exact length. The scenario reader will then pass the re-encoded header to the hook, which keeps the row to 42 bytes as the old truncation did. The empty start-up rows will come from encoding a default-constructed header. That default must reproduce count 0, no date, control 65535 and an empty name, as the old buffer did with 0xFF in bytes 4..9.

The date column is the subtle part. It used to be produced by FormatSlotDate on four raw bytes, and the new date type's text has to match that output exactly, including the all-0xFF "no date" case. The name column should likewise show what SlotHeaderName showed before. GetScenarioList moves from MotionSlotCount..SlotCount-1 to the named first and last scenario slots, and those must be 80 and 84.

The other consumers move in the same direction. The scenario writer and reader switch to scenario-slot predicates and the shared MaxScenarioEntries. The motion writer builds its labels and continuation names with the shared label function and uses a named constant for the 0xFFFF control word. The helpers HeaderName and HeaderDataName start taking the decoded record instead of raw bytes.

Tests should check that a freshly created table has 85 rows labelled M1..M80 and S1..S5, with count "0", control "65535" and the same date text as before. They should check that a 42-byte and a 43-byte header fill a row identically, and that a short header or an out-of-range slot leaves the table untouched. The scenario list should cover exactly rows 80 through 84. A round trip of encode and decode should preserve count, date, control and name.